Text fields handle right-to-left and mixed-direction text in logical order only. The Left and Right arrows step through memory order, so in Hebrew or Arabic they move the caret the wrong way on screen. Collapsing a selection picks the logical start or end rather than the side the arrow points to. BackSpace also deletes a whole cluster where the script expects only the last vowel sign or point to go, as in Devanagari and Hebrew. Arrows should move the way they point, and BackSpace should follow each script's erase rules.

Today moveLeft and moveRight both call adjacentCaretOffset with forward set false or true, which is logical order. A collapsing selection goes to the min or max of caret and anchor. deleteBackward sets the anchor through the same grapheme step. The layout interface only offers logical stepping, so I add two pure virtuals there: visualCaretOffset, which steps over whole characters left or right the way pango moves a cursor, returning the offset itself at the line's edge, and backspaceOffset, which follows the script's backspace rule. Putting these on the layout is better than trying to guess direction in the editing code, because the shaping engine already knows the runs.

Every TextLayout implementation has to provide both methods. Test fakes probably need them too. On the editing side, a collapsing selection should go to whichever end lies further in the arrow's direction, compared by xOf. The tests should cover Hebrew, Arabic, mixed text in both base directions, arrows at the line ends, Select All followed by an arrow, and BackSpace on a Devanagari vowel sign and on a Hebrew point.